The Attenuators command in the main window's Tools menu should open the attenuator window. The window should come up active, with the cursor in its first entry field. Choosing the command again while the window is open should bring that same window forward, not open a second copy. At present nothing checks that this command opens the window, so the menu entry could stop working without anyone noticing.

The attenuator tests build frmAtten directly through their own open() helper and never go through the main window. So nothing covers the real path a user takes, which is triggering the mnuAttenuators action on corvane::Quillet. I want a test that builds a Quillet with a core-table path that does not exist. That also shows the menu must still be built when the table is missing. The test finds the action by object name, triggers it, and waits until the active window is a frmAtten with focus on txt(1). Triggering it a second time must leave that same instance active. frmAtten already includes singlewindow.h, so single-instance behaviour is probably handled there, but I still need to check how the action reaches it. The test first closes the window the fixture opened, so it starts with no attenuator window open.

Bringing the main window into this test means linking it next to frmAtten. frmAtten currently converts with twipsToPixels from twips.h and has its own twipsRect helper. The main window probably has its own twips conversion, so the two are likely to clash. I give frmAtten its own attentwips::toPixels and rename the local helper to pixelRect. I do this instead of sharing one conversion, so each form keeps its own layout arithmetic.